The process-wide logger is created on the heap and never destroyed, so its log file is never closed. When the plug-in module is unloaded from a host that keeps running, the open file handle and the logger's memory stay behind. The file should be closed when the module unloads or the program ends, and nothing of the logger should be left on the heap. Logging must keep working afterwards, because host threads that were never stopped and late exit-time destructors still write lines. Those lines must still reach the log without leaving a file open.

Right now `Logger::Instance()` holds a `static Logger* const` made with `new` and never deletes it. That is deliberate: stray threads and destructors that run late at exit can still log, and each line is flushed. The cost is that `mFile` stays open for as long as the process lives, and the heap object outlives the module. Unloading and reloading a plug-in therefore leaks a file handle and an allocation every time. Destroying the logger normally would reintroduce use-after-destruction for those late callers, so the object itself has to live on.

I want to split "closed" from "destroyed". A new `Close()` takes the mutex, closes `mFile`, sets `mClosed` and swaps `mPath` with an empty path so its buffer is released. The destructor just calls `Close()`. In `Print`, a closed logger still calls the listener. It then asks the folder source for the folder, appends the line through a stream it opens and closes right there with "ae", and returns. If the folder is empty, the line is dropped. So late lines still land in the file but nothing stays open. For the instance itself, I'll use placement new into aligned static storage, which removes the heap allocation. An anonymous-namespace closer object with a destructor closes the module logger through a file-level pointer. Because that closer is a namespace-scope static built as the module loads, it is torn down after function-local statics created later. Their destructors therefore still see the normal open file, and the switch to per-line streams happens only after them.

One edge case: `Close()` marks the logger closed even if the file was never opened, so every later line takes the per-line path. That is fine. The test should build a logger on a temp dir, print, close, and check that `IsOpen()` is false. It should then print twice more and check that `IsOpen()` is still false, that all lines are present in order after the header line, and that the last line is stamped. The header's declaration also needs `Close()` and `mClosed`.